The help commands, like the other command installers, depend on the full main frame class and include its header. That ties ui-level code to app/. Help installation should only need the frame services these installers use, so the modules stay decoupled and can be tested without the whole application frame.

Right now CHelpCommands::Install takes a CMainFrame&. Only to get that type, the source includes app/main_frame.h and the header forward-declares CMainFrame. The body uses just a few things. It uses the frame as a QWidget for the owner and as a QObject for the parent. It calls AddCommandTarget, and it uses findChildren<QMenu*> to put the F1 event filter on each menu. The print, resource, navigation, export and reading-window installers do the same and are moving to an interface, IFrameHost, in ui/frame_host.h. Help should follow the same pattern rather than keep its own dependency on the app layer.

I will switch both the parameter and the forward declaration to IFrameHost, and replace the include. For this to compile, IFrameHost has to be a QWidget subclass that declares AddCommandTarget. That probably holds, since the other installers also pass &frame as a QObject parent, but I still need to check it. Callers that pass a CMainFrame should still work if CMainFrame derives from IFrameHost. A test should install the help commands against a minimal host and check two things: the commands are registered as a target, and menus created before Install get the filter. Menus added after Install still get no filter, and this change leaves that as it is.